Opening an audio CD blocks the main thread while the drive reads its table of contents. A slow drive, or one that never answers, freezes the window for the whole wait. Files are meant to open without blocking, and the disc should too. The disc should be read in the background, and the device should report success or failure back on the main thread, including when the drive gives no answer within its usual wait. Closing the device while a disc is still opening should quietly cancel that opening.

Today `CdAudioDevice::open()` goes through `readTableOfContents(limit)`. That function resets the table, works out what to read (an ejected or missing image needs no read at all), and then runs `ReadCdDisc` under `RunWithin` with a limit. The caller waits the whole time. The media device is moving to an asynchronous `beginOpen` with `opened`/`openFailed` answers, so the CD device needs the same shape.

I split out a `tableSource()` that returns the bytes to read from, or nothing when the answer is known without reading. The synchronous `open()` keeps working through it. `beginOpen()` closes first, clears the error and marks itself opening. If there is no source, it still posts an empty table through an `AnswerTicket`, so callers always get their answer later and never inside the call. Otherwise it starts a single-shot `QTimer` for `kCdDriveWait`, reads on a detached `std::thread`, and posts the result back.

I don't reuse `RunWithin`, because that waits on the calling thread. A drive that never answers keeps its thread, but the timer ends the opening with `CdDriveNotAnswering` and `openFailed`.

`finishOpening` stops the timer and renews the ticket, so a late read or a stale timeout becomes a no-op. `close()` does the same, which is how it cancels an opening. The thread captures `this`, which is only sound if `AnswerTicket` drops answers whose ticket was renewed or whose owner is gone. The destructor calls `close()`, which renews the ticket; that needs checking in `mainthreadanswer.h`.

Tests should pin down four things. `opened` arrives for a taken-out image without being emitted synchronously. `openFailed` fires after the wait on a hanging drive. `close()` during opening suppresses both signals. A late read after a timeout changes nothing.